Two things are wrong with the PC/SC reader device today. First, asking it to fill the card-information record reports success but leaves the record empty: no reader attributes, no ATR or its decoded parts, no protocol name, and for memory cards nothing from the vendor library. Second, when a card is pulled and another inserted, the old connection is never released, so pcscd keeps the reader shared and an exclusive connect to the new card is refused. The record should come back filled, and reconnecting after a card swap should work. Also, the device should remember which vendor library it loaded.

Right now `FillCardInfo` calls `ClearCardInfo` and returns 0, and that is all it does. Callers get a success code and a blank `TPcscCardInfo`. `Connect` starts with `handle_ = 0`, and its comment says the previous connection is "dropped, not disconnected". pcscd still counts that handle, so once a card has been removed and another inserted, an exclusive connect to the new card fails. The constructor sets `mcardAvailable_` directly from `mcard_.LoadLibrary(name_)`, and the destructor calls `mcard_.UnloadLibrary()`. Nothing keeps track of which vendor library was loaded.

For the stale handle, I release it quietly in Connect before reconnecting. I call `SCardDisconnect` with `SCARD_LEAVE_CARD`, ignore the result because the card is gone, and then zero `handle_`. I skip the call when `protocol_` is `protoMemory`, because that handle comes from the vendor library and is not pcscd's. Clearing the field alone, as the code does now, is the behaviour that causes the bug.

For loading and unloading the vendor library I add a pair of methods. Load returns the result code and stores the availability flag, and the library's file name and handle. Unload clears all three, but only if `UnloadLibrary` succeeds, and returns 1 otherwise. The constructor and destructor go through these methods. The comment notes that a reader without a vendor library still works. `TPCSCMCardRaw` probably needs `LibraryFileName` and `LibraryHandle`, and that should be checked. The header also needs the new members and `releaseStaleHandle`.

The record is filled in three parts. Reader attributes are always read through `SCardGetAttrib`. I put these reads in a small local reader class that returns 0 or an empty string whenever a read fails, because pcsc-lite drivers vary a lot in which attributes they answer. Strings are cut at the first NUL within what the driver returned. For a processor card (T0, T1 or Raw) I set the protocol name, read the ATR and the current/default timing values. The ATR goes into a 101-byte buffer with at most 100 bytes used. If the driver does not answer `SCARD_ATTR_ATR_STRING`, I fall back to `SCardStatus`, since pcscd always knows the ATR. The bytes are parsed with `TAtr` and copied into the record. The record's 64th ATR byte, at index `TAtr::kMaxAtr`, keeps carrying the length of the ATR text. An absent TS or T0 shows as 0xFF. For anything else, meaning a memory card, I take the card text, protocol name, zone sizes and second values from the vendor library, sum the zone sizes in 32 bits, and read a 4-byte memory head, which stays 0 if the read fails. I read `protocol_` before clearing the record and pass it along, so the dispatch does not depend on what the clearing touches.

The edge cases are in the vendor answers. The first byte of the 101-byte answer is a count, but a card can claim more values than the 100 remaining bytes hold. The unpacking therefore caps the count at what fits, for both 32-bit zone sizes and 16-bit second values. For second values the first byte counts bytes rather than values, so it has to be halved. Each vendor buffer is zeroed before every call, so a failed read cannot leave data from the previous one.

Tests should use the virtual reader with the card simulator. After a swap, an exclusive connect to the new card must succeed. On a T1 or T0 card, `FillCardInfo` should report the right protocol name and an ATR whose length and TS/T0 match the simulator's profile. A fake pcsc-lite that refuses the ATR attribute would exercise the `SCardStatus` fallback. A unit test on the vendor-value unpacking with an oversized count would pin down the cap.